The chain finders only work with single candidates and, optionally, group nodes. They cannot use an almost locked set as a link, so the solver misses chains that experienced solvers find through such sets and cannot explain those steps. A few cells holding one more value than they have cells force any two of their values into a strong link, and chains should be able to use that. The solver should find AIC and nice loops that go through these sets, report them as a technique of their own, and name the set in the step text whenever it supplies a link.

Today `ChainGraph` is built with a `bool grouped`. When it is set, the constructor adds a group node for each value and each block–line intersection that holds that value in two or more cells. `chainGraph(grid, grouped)` caches the graph for the grid it was built on. The AIC and loop finders use `hasGroup` to decide whether a chain belongs to the plain technique or the grouped one. Almost locked sets never become nodes, so there is no node or link that stands for "some cell of this set is v". The graph needs a third kind of node, and a boolean cannot express that, so I am replacing the flag with a `ChainNodes` enum: Candidates, Groups, AlmostLockedSets. Existing callers still pass a bool, so I am keeping an inline `chainGraph(grid, bool)` overload that maps the bool onto the enum. That leaves them unchanged.

The links follow from counting. A set of n cells holds n+1 values. If two of those values were both absent, the n cells would have only n−1 values left, which is impossible. So any two values of the set are strongly linked. The node for a value is the set's cells that hold that value. If that is a single cell, the node is the plain candidate. If the cells match a group that already exists, I reuse that group, which means I have to look groups up by value and cells. That is why, when the AlmostLockedSets kind is requested, `addSetNodes` runs right after the group nodes are built. Only nodes that are new get `ofSet`. I also skip any pair that is already strongly linked. One case needs care: two candidates of a bivalue cell are linked by the ordinary pass, and I want that link to be credited to the cell, not to the set. I exclude one-cell sets, because a single cell is just a bivalue cell. New nodes must exist before `seeAll_` and `weak_` are sized, so `strong_` is assigned earlier and grows as set nodes are added.

For the explanation I record in `setLinks_` the set cells behind every strong link that only a set creates. The key is the ordered pair of node ids. `linkingSet(a, b)` returns those cells, and `chainText` can then name the set, as in "(almost locked set r1c1, r1c2 and r1c5)". The finders need to sort chains by kind. `hasGroup` becomes `nodesOf`: a chain counts as an almost-locked-set chain if it uses a set node or a link that only a set makes; otherwise it is grouped if it contains any group; otherwise it is plain. That way each chain is reported under exactly one technique even when all three graphs find it. A new entry point, `findAlsNiceLoop`, uses the AlmostLockedSets graph.

The cache keyed on the grid probably also has to keep the node kind, so that a grouped request does not hand back an ALS graph. That still needs a look. The technique tables, names and step text for the new technique need entries too.

For tests I want a small ALS-AIC: r1c1=1,2, r4c1=2,3, r5c1=2,3,4, r5c9=1,4 should eliminate 1 from r1c9. Changing r5c9 to 1,5 should lose that elimination while the chain stays intact. The existing test that checks links against the grid should also confirm that every set link really holds.